Opening an update archive with a very large directory is slower than it needs to be. Once the directory has been read, building the in-memory tables is more expensive than reading it was: the entries, the signature sort order with its scratch copy, and the grouped positions and groups. The cost comes from the tables' memory being touched for the first time, one page at a time. Listing and grouping a large archive should cost about as much as reading its directory. Nothing about the results may change, including on systems without a faster way to bring memory in.

Today `load_from` resizes `archive.entries` to `file_count`. `sorted_by_signature` builds `order` and `spare` as vectors of `count` pairs. `group_entries` reserves `count` slots in `grouped_positions` and `groups`, so the spans it hands out stay valid. Each of these tables grows with the directory. For a large directory each one spans many pages, and the first write to every page takes its own fault. The radix sort is cheap per element, so those page faults are probably a large share of what the listing costs.

A new `prefault(data, size)` is being declared next to the chunk helpers. It faults in the whole pages of a range with one call, changes no byte, and does nothing where the system has no such call. I want one small template, `reserve_populated(table, count)`, that reserves `count` elements and then prefaults `count * sizeof(T)` bytes at `table.data()`. Reserving first matters: the buffer has to exist and stay put before it is faulted. A later `resize(count)` stays within capacity, so it does not reallocate and the prefaulted pages are the ones that get filled. For `order` and `spare` this means I build each vector empty, call the helper, then resize, instead of using the sizing constructor. For the two group tables the helper simply replaces the plain `reserve`. That keeps the comment about stable spans true, because the capacity is still at least `count`.

With `count` of zero, `reserve` may leave `data()` null and the size is zero. I need to check that `prefault` treats a zero size as a no-op, and that it only rounds inward to whole pages as its comment says. The early return in `sorted_by_signature` for an empty count is unchanged. `std::vector<bool> rejected` is left alone; it is bit-packed and small.

A test should check that output is unchanged: the same entries, the same sort order within equal signatures, and the same groups, for an empty archive, a tiny one and a large one. It should also check that the span pointers into `grouped_positions` stay valid after grouping. Timing is better measured separately than asserted.